A column with a design specification can come back marked converged while the spec's target is still badly missed. While the spec's search holds its varied quantity, the spec's row is left out of the outside and inside errors. Those errors can therefore drop below the tolerance while the target is still off. If the outside iteration limit stops the solve at that point, it reports success. This happens both for the column's own solve and for the whole solve the user runs. A solve that has not met its design target must not be reported as converged.

At the end of the outside loop, the column's status is set to -3 (not converged) in a few cases. One is an outside or inside error that is NaN or above st.tole. Others are stages that fail stages_converged, or end_held. Nothing in that check asks whether a design spec's search has actually reached its target. Because the spec's row is out of both errors while the search holds the quantity, the errors can meet the tolerance with the target far off. When max_outside_iterations ends the loop there, the column falls through to a converged status. My fix is to add a search_unmet condition to that same -3 branch. It should be true when a design spec is active and its target is still outside tolerance. I will put it next to the other checks rather than inventing a new status code, because "errors look fine but something isn't met" is exactly what -3 already covers. I prefer that to folding the spec back into the error sum mid-search, which would change how the search behaves. I still need to look at where search_unmet gets computed from the search state, and make sure it is false for columns without specs.

The test uses the 45-stage stage-temperature-by-distillate case with the outside limit set to 12. It checks two things: the column solver called directly through set_up_engine, build_block_model and call_column_solver, and then solve_case. For each, it asserts that the status is non-zero or evaluate_target's relative error is within tolerance. That pins down the real requirement, that a success status implies the target is met, without depending on exact iteration counts.